The status document's last round and its receipt list are built from copies the desktop node keeps of the prober's records. Each has its own field-by-field copying and JSON writing, so the two can drift apart. The prober's records should be the single source for both the values and their JSON. The last-round record needs a test that fixes its shape.

Today the desktop contribution worker builds its RoundView by hand. It copies the six counts from probenode::RoundResult, counts the skipped assignments, stamps the time and adds the cleaned error. The status writer then writes that view with its own writeRound. It writes receipts with its own writeReceipt, after summaryOf copies each probenode::ReceiptSummary into a local ReceiptSummary. The prober's Encode for RoundResult writes the same six counts in the same order. That gives two key lists that must stay in step. I am moving the round record into the prober's records next to RoundResult, with a constructor function from a result and its own Encode. A shared template writes the six counts so that both encoders use the same key list. The desktop side then calls probenode::Encode for the last round and for receipts. ToJsonBlock for RoundResult and ReceiptSummary probably has no callers left, so it can go.

The test should pin the mapping: the skipped list becomes its size, and at is copied through. It should also pin the exact key order for a normal pass. For a failed pass, error appears after at, and it is left out entirely when empty. The desktop RoundView name probably needs to alias the prober type; that still needs a look.